The Share window can only write the picture as text messages to paste into a chat. Many places take images rather than text, so users also want the same picture as a real PNG: saved to a file, or copied straight to the clipboard. They need to choose how large it is drawn and whether its background is transparent, and to see the pixel size before saving. These choices should be remembered like the others. With the extra controls the window gets wider, so it must still open beside the main window and fit wholly on the screen.

Today the ShareWindow constructor takes only the grid and its owner. The choices row holds the style frame and the chat frame, and its comment already leaves room for a further frame on the right. The bottom row has a stretch and then Close. placeBeside puts the window 8 pixels to the right of the owner's frame and clamps its top-left into the available geometry. It never shrinks the window, and it ignores the window's own title bar, so a window taller than the screen can run off the bottom. restoreChoices clears m_restoring before calling chatChanged.

The drawing belongs in a renderer, probably in mosaigramrenderer.h. This window only gathers the options for it: the scale, transparency, and the stored preview colour as the background. It draws with the picks it was given, so the PNG looks like the preview. A static_assert ties ShareSettings' Min/MaxPictureScale to RenderOptions' MinScale/MaxScale, so the spin box can never offer a scale the renderer refuses. Saving goes through the Platform: chooseSaveFile for the dialog and showMessage for errors. I could call QFileDialog and QMessageBox directly, but the test fake of the platform would then be bypassed and tests would block on real dialogs. That is why the constructor now takes a Platform&, and the owner that builds the window has to pass one in.

The order of steps in savePicture matters. I draw first, so a picture too large to render is reported before the user picks a file name. An empty path means the user cancelled, and nothing happens. A writePng error is shown, and the folder is remembered only after a write succeeds. The proposed path is that folder if it still exists, else the user's pictures location, else home. The file name comes from pngFileName on the name the owner gives through setPictureName, which can be empty. Copying puts the image alone into a QMimeData, so a text-only target does not paste a path. The size label then gains "(copied)" as feedback. The label uses QLocale::c() so the numbers read the same everywhere. Without a picture, both buttons are disabled and the label says "No picture yet".

Restoring the choices must not write settings. The scale and transparency handlers return early while m_restoring is set, and chatChanged now runs inside the restoring block so it stores nothing. An explicit refresh follows, which also updates the picture controls through showPictureSize. The new buttons join the tab chain between the message parts and Close.

For placement, the window has not been shown yet, so it has no frame of its own. I take its decoration from the gap between the owner's geometry and frameGeometry. I shrink the window to the available size minus that decoration, but not below minimumSizeHint where that fits. The shared ::placeBeside from placement.h then positions it with PlacementGap, following the same rule as the preview, rather than keeping a second copy of that rule here. The initial size grows to 860 wide and the minimum to 720, to make room for the third frame.

Outside this file, the header gains the new members. ShareSettings needs the scale and transparency keys, savers and limits. The owner must call setPictureName. The screenshot scene resets the new keys and shoots the copied state. Tests should check that a render error is shown without a dialog, that a cancel writes nothing, that a write failure shows its message, and that the folder is reused next time. They should also check that the clipboard holds an image and no text, the exact size text, that choices persist but restoring stores nothing, and that on a small screen the window is shrunk and fully visible.